The app object owns the main window, the scripture text and the subject list, but nothing owns or exposes the reading area where scripture is shown. Other parts of the app need one shared reading area, tied to the window, platform and loaded scripture, created at startup and reachable from the app.

BibleApp holds the window, the ScriptureText and the SubjectList as unique_ptr members and hands out references through accessors like scripture() and subjects(). It has no owned reading component, so anything that wants to drive the displayed text has to build its own. I want the app to construct one ReadingArea in its constructor, passing the window, the platform and the already-built scripture, and to hand it out through a readingArea() accessor that matches the existing style. In the header I only forward-declare the type and keep the pointer member. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine there. The source file also needs the scripture/readingarea.h include.

Order matters. Members are destroyed in reverse declaration order. I declare m_reading after m_scripture, so the reading area is torn down before the scripture it refers to. I construct it after m_scripture exists, and I put it right after m_subjects in the constructor. A test should check that readingArea() returns a valid object once BibleApp is built, and that shutdown is clean.